The rule for a 4-byte-aligned DIB row size (bits per row, padded to whole 32-bit words) is hand-written separately in the GDI bitmap stride helper and the BMP and ICO code. These copies can drift apart, so I want one shared definition for every caller, with the same results.

Today `dibStride` rejects unsupported bit depths in its switch. It then multiplies width by bits per pixel in 64 bits, rounds up to 32-bit words, converts words to bytes, and lets `checkedCast<std::int32_t>` reject a stride that does not fit. The BMP parser and the ICO `rowSize` each write the same formula inline. The codec `DwordAlignedRowBytes` has its own checked-arithmetic variant. I am moving all of them onto a single `dwordAlignedRowBytes` in base/pixels.h. I keep `checkedCast` here as the range check, rather than adding a separate guard like the one the codec helper needs.

The shared helper takes unsigned 32-bit width and bit count. So I cast `width` to `std::uint32_t`, and I need to confirm that a negative width is rejected before this point. For `checkedCast` to still catch oversized rows, the helper has to compute in 64 bits and return a wide value instead of wrapping. Tests should check small widths at 1, 24 and 32 bpp for correct padding, and check that a width large enough to overflow `int32` at 32 bpp still gives `nullopt`.